Save panels cannot offer a choice of format the way NSSavePanel does. Nothing can be placed below the file chooser, so a "Format" pop-up cannot go there. If the allowed types change while the panel is open, nothing on screen follows. The filter stays as it was, and the name field keeps the old extension. A starting name given without an allowed extension also shows up bare in the field, and only gets fixed after the user accepts. A save dialog should let the user pick a format and see the file name follow that choice.

Today FilePanel stores types_ and reads it in withAllowedExtension and in beginSheet, where it builds one Gtk::FileFilter with both lower- and upper-case patterns. setAllowedFileTypes is an inline setter that only assigns the vector, so calling it while dialog_ exists does nothing visible. The name field gets name_ unchanged. withAllowedExtension is applied only to the collected paths, so "Drawing" appears without an extension until the panel closes.

My plan is to move the filter construction into applyFilter(). It first removes every existing filter from the dialog, then adds the new one if types_ is non-empty. Both beginSheet and an out-of-line setAllowedFileTypes call it, and the setter returns early when there is no dialog yet. For a save panel with a non-empty type list, the setter also rewrites the current name. It keeps the stem and swaps in types_.front(), so "Drawing.png" becomes "Drawing.jpeg". An empty name is left alone, and a name without an extension just gains one. I also want a setAccessoryView taking a shared_ptr<View>, handed to set_extra_widget. The panel keeps the shared_ptr so the widget outlives nothing it needs. This is why the header needs a View forward declaration, and the implementation needs view.h. Exposing allowedFileTypes() lets an accessory's handler read the current list. Finally, beginSheet passes the initial name through withAllowedExtension.

Edge cases to watch: an open panel must not get its name rewritten, and clearing the types must leave no stale filter behind. Multi-dot names are another. std::filesystem stem() strips only the last extension, so "a.tar.gz" becomes "a.tar.jpeg". Tests should check that the filter count stays at one after repeated calls, that the name gets rewritten on a type change, and that an initial name without an extension gains the first allowed type.